The test helper client answers the lock, unlock and timed-wait commands with "ok 0" on success and "ok -1" on failure. A test therefore reads a failed lock as an "ok" reply whose value happens to be -1. These commands should reply plain "ok" when they succeed and "err" with the return code when they fail. The wait command should also take a shorter name. The application-shutdown test must then expect the new replies.

In QueuedClientsOfAnEndingApplicationAreWokenAndFail, a holder takes the lock with "dblock 0". A second client queues with "dblock 256" and a third sleeps with "dbwait 257 1". The test then ends application 0x0100 with rk_exit_app and checks that both sleepers come back failed. Today that failure is written as "ok -1", which looks like success. It is also hard to tell apart from commands like "procexit", which return a value that matters. Lock, unlock and wait return nothing but a status, so "ok" alone says success. "err -1" makes a failed call plain in the transcript. I am changing only these status-only commands. "procinit" keeps "ok 256" and "ok 257", "procexit" keeps "ok 0", and "delete" keeps its value reply.

The helper's command parser probably needs the new "wait" name and the new reply format. Every test that drives these commands has to follow: the DbLockClients tests, including the one that ends a pending "dblock"/"wait" while the kernel mutex is contended, and this one. The test should still pin down the rest of the end state. Both woken clients end with stat and wait_state at 0, and the holder from the other application keeps lock_holder. The queue is empty, and the holder's "dbunlock 0" returns "ok" and clears lock_holder.